The `pairs` study in quorel-study cannot take other real texts beside the real one. The count and pair studies already accept `--control-data`, which studies another data file alongside the real text and ranks it among the controls. `pairs` accepts no such option. A user who wants to see how a different real text scores under the same list therefore has to run a separate study, and cannot see where that text's P1 and P2 fall among the same random re-pairings. `pairs` should accept `--control-data`, repeatable, with the same meaning as in the other studies. The report, both the text and the JSON forms, should give N, k, P1 and P2 for each other text. When re-pairings are run, it should also give that text's ranks among them, while the p-values still come from the re-pairings of the real text. A study file written with `--write-study` should record these files, so that rerunning the study file passes them back.

Today `RunPairs` loads one text, plans the form pairs, and computes the distances through a local `ComputePart`. That function fills a `StudyPart` with fingerprint, shard and range, runs `ComputeFormDistances` with progress and Ctrl-C, and fails with `kStudyInterrupted` when stopped. The report then carries only the real statistics and the permutation ranks. Nothing lets a second real text pass through the same list. `PairsOptions` already gains a `control_data` vector, and the report header gains an `others` list of `OtherTextStatistics` along with a `ranks.others` entry. The command file is where those get filled.

Each other text needs the same distance computation as the real one: the letters, the counts, the workers, the stop flag. Keeping `ComputePart` private to this file would mean duplicating it in whatever code computes the other texts' statistics. So I plan to lift it into a shared `ComputePairsPart` in a new pairs-distances header and call it from `RunPairs` unchanged. The study name has to be shared too. I turn `kStudy` into a pointer to a shared `kPairsStudy` rather than keep a local literal "pairs" that could drift from the shared one.

For the report I call `StudyControlData(options, *lines)`, which I expect to return one `OtherTextStatistics` per `--control-data` file, in order. I store that in `report.others` and pass the bare `PairListStatistics` of each into the permutation ranking. Each re-pairing is then compared against every other text as well as the real one, and `ranks.others[i]` lines up with `others[i]`. The ranking routine's signature needs a parameter for that vector, inserted before the plot callback. That function and its callers outside this file probably need checking. The report printer is already written to show ranks only when `permuted` is set. Otherwise it says there are no re-pairings to rank against. The real pairing's p-values are untouched, and the note printed from `ControlDataNote(kRePairings)` makes clear what they come from.

The option itself is registered through `AddControlDataOption(*pairs, options->control_data, kRePairings)`, the same helper the shared study options now use with `kShuffledControls`. That keeps the repeat policy identical across commands. For study files, `WritePairsStudy` sets `keys.control_data` only when the list is non-empty, so files without it stay unchanged. `WriteStudyFile` already rewrites those paths relative to the study file. `PairsArgumentsOf` appends `ControlDataArguments(study)`, which resolves each path beside the study and emits `--control-data` pairs. The cluster study now refuses the key and the flag, so a stray entry there is an error rather than something silently ignored.

There are edge cases to check. Sharded runs (`--shard`) return right after writing the part, before any others are computed, which seems right since the parts hold only the real text's distances. With `--merge`, the other texts are still computed locally at report time. I need to confirm that `StudyControlData` doesn't also need the shard or the fingerprint. An interrupted permutation run leaves `ranks.permutations` below the requested count. The "out of" values use `ranks.permutations + 1`, so the other texts' ranks stay consistent with the real text's.

Tests should pin down several things. `pairs --control-data A --control-data B` reports both texts in order with N, k, P1 and P2, and includes rank fields in the JSON only when permutations are greater than 0. The real P1 and P2 ranks stay the same with or without other texts for the same seed. A study file written with the option records paths relative to itself and reproduces the same arguments when read back. A cluster study file carrying `control_data` is refused.